Tour::Run drives the browser dialog and the property sheet through two nearly identical blocks. Each sets up a driver, plays the scene, keeps the message boxes and fails unless the user accepted. The copies can drift, so the two steps should share one path.

Right now Run builds a platform::Driver twice and holds it active with a DriverScope. Each time it registers a scene for res::BrowserDialog and calls either ChooseInDialog or ChooseInPropertySheet. It then calls KeepMessageBoxes and throws a runtime_error if the result is false. The only real differences are the frame method, the scene and the error message. Both methods have the same bool() signature, so a pointer-to-member is enough to pick the command. I don't need a second std::function for that. The scene stays a std::function taking platform::User&.

KeepMessageBoxes has no other caller, so I fold its loop into the new private member. That also lets the header drop its platform::Driver forward declaration. The order inside the helper matters. The driver scope has to cover the whole command, and the boxes have to be copied into m_messageBoxes before any throw, so a rejected dialog still leaves a record of what was shown. A test should check that Run still collects both steps' boxes in order, formatted as caption, colon, text. It should also check that a dialog closed without OK raises an error and still keeps its boxes.